Several vehicle physics files each declare their own private copy of the same tuning numbers: the contact push cap, the slide scale, the launch step count, the steering feedback and the sphere arm offset. Some copies are never used. Because the copies live in separate files, they can drift apart and give inconsistent behaviour. Each value should be defined once and shared, and the physics should behave exactly as it does now.

In this wheels file the anonymous namespace declares SteerFeedback and PushCap. touch() clamps the wheel load to PushCap, and the contact code keeps its own PushCap of 100. The contact code also keeps SlideScale as -33 while traction uses +33. The body and roof each declare ArmBelowCentre. I'm moving PushCap, SlideScale (positive) and ArmBelowCentre into the PhysicsContact namespace header. SteerFeedback becomes a static member of PhysicsWheels. Traction's LaunchSteps goes to PhysicsVehicle::LaunchSteps, which is probably an integer, so it needs a cast. I'm choosing shared constants over passing the values as parameters because they are fixed tuning numbers and not per-car setup.

Here I'm deleting the local SteerFeedback and PushCap. touch() will then read PhysicsContact::PushCap. The one trap is the sign. The contact friction must now multiply by -SlideScale so it keeps its old direction. A test should check that wheel loads stay clamped to [0, 100]. It should also check that sphere friction and slip come out the same as before.